The render operations (render_vtx3, render_vtx4, render_vtx5) can take a Jinja template instead of Liquid, but nothing pins down how that path behaves, unlike the Liquid path, whose failures are already checked for carrying the engine text. I want the Jinja behaviour fixed in place. Caller-supplied template fields must reach the template without overriding the real BOS token. Format 5 must pick the Jinja template when the Liquid one was customised. Tool-call names must follow each format's escaping rule. Turning citations off must not clobber a caller's own enable_citations. Jinja errors must report the engine's message with the template file and line.

Today the render operations accept use_jinja and template_jinja, and format 5 probably chooses between its Liquid and Jinja templates by a table. Only the Liquid side has tests for rendered text and for error text. The Jinja side could drift quietly: a reserved variable could be shadowed by additional_template_fields, the escaping could differ from what each format expects, or a parse error could lose its location. So I want a table of small configurations, each rendering a one-line template that exposes one or two variables.

The cases I care about are these. In render_vtx4, a caller passes reasoning_effort and bos_token. The first must come through as "none", but bos_token must stay "<BOS_TOKEN>", so the caller's "mine" has to lose to the reserved value. In render_vtx5, changing the Liquid template to something custom while also giving template_jinja should select Jinja, and enable_citations should render as true by default. A chatbot tool call named q"n should come through unescaped in format 5, while format 4 escapes the quote as q\"n. I am pinning that difference as it stands rather than unifying it, since the two formats feed different prompt conventions. In render_vtx3 with citation_quality off, a caller's enable_citations value "kept" must survive, so turning citations off must not write false over it.

For errors I don't want to match the full engine message, because the Jinja engine's wording after the category is not mine to freeze. So I check only the prefix and the suffix. A syntax error on the second line ("\n{% if %}") should start with "Render error: Template parsing error: syntax error" and end with " (in chat_template.jinja:2)". An undefined attribute access such as x.y on line 1 should carry the same "Render error: Template parsing error: " prefix and end with the line-1 location. That checks that runtime failures are reported under the same heading and with a location.

If any of these fail, the fix probably belongs in how the render code merges extra fields and selects the template, not in the tests themselves.